Stock changes and stock levels can only be typed as whole numbers today. Products sold by weight need amounts like -0.250 kg. The stock change, stock and minimum stock fields should take amounts in the product's own unit: kilograms with up to 3 decimals, or whole pieces. Input that does not fit the unit should be refused with a clear message.

The stock change in StockDialog is a QSpinBox called "stock_change", and the product form uses QSpinBoxes for "stock" and "min_stock". A spin box only holds integers within its range. That is why a stored minimum of 20000 shows at its bound of 9999, and why no fractional weight can be entered. I am switching these fields to QLineEdit so the dialog can read the text against the product's unit. For kg it takes a point with at most 3 decimals and stores grams, so -0.250 becomes -250. For pieces it wants a whole number. The alternative, a QDoubleSpinBox, would quietly round or clamp the value when I want a refusal. It would also not suit products counted in pieces.

In this role test I type "-3" into the line edit as before. Since a QLineEdit has no value(), the check compares text() with "-3". The other suites need the same switch from value() to text(). Tests should cover a comma used as the decimal point, amounts below a gram, and "1.5" typed for a product sold in pieces. Each of these should be refused with the message for its unit, and the stock should stay unchanged. They should also check that a large minimum now shows in full.